The help-text example test still lets examples pass when they fail with "<name> is not yet available". The placeholder built-ins that raised that error (such as `pause` and `wait`) are being retired. Every help example should now have to run cleanly, with no exemption.

Right now `EveryExampleRunsWithoutError` skips any run that did not fail. It also skips a failed run whose `lastError` ends with " is not yet available", through the local `notYetAvailable(const ExampleRun&)` helper. That tolerance only existed because some built-ins, like `pauseI` and `waitI`, were wired to the registry's `notYetAvailable(const char*)`, which raises that runtime message. Those stubs are leaving the int table, along with `notYetAvailableTable` in the subject list and the declaration and definition of `notYetAvailable`. So nothing can produce that message any more, and keeping the exemption would only hide real failures that happen to share the wording.

I'll delete the test helper and reduce the skip condition to `!run.failed`. Then any failing example prints its transcript and fails the test. The help entries for `pause` and `wait` probably still need a look: if their examples remain, they will now fail as unknown names. The test should pin down that every entry in `helpEntries()` runs with no error at all.